When the list's Open sends images to a hidden viewer that already holds one of them, for example a captured still whose stored copy is the same image, the viewer takes that image a second time. Each image should appear in the viewer only once, even when it arrives from a different file.

Today ViewerImages::Add turns away only an empty pointer and appends everything else, and ReadFile goes through it. So a still read from its captured path and later from its stored copy in the image store counts as two images, even though both are the same DICOM instance. Comparing file paths would not catch this because the paths differ, but the SOP Instance UID is the same. So Add should skip an image whose UID the collection already holds and emit changed only when something is actually appended. An empty UID must not match anything, or images without one would all collapse into one. ReadFile should still return "" for an image that is already held, since that is not an error, and the header comments need to say so.

In the list test I add a second image and click Open twice. The count should be 2 after each click. A separate ViewerImages test should copy one file, read both copies plus another file, and then check that the count is 2, that the first path is kept, and that changed fires once after the first read.